The monitor has no way to report its own troubles, such as a clock this machine does not synchronise. Those troubles should be sent downstream as Contact ID lines under a configurable receiver account. That account has to be protected, so a panel cannot send a report that fakes the monitor's trouble.

Today the only Contact ID line built outside the header is the poll line in pollLine. It glues contactIdHeader, the four-character account, a qualifier byte, the poll code and a fixed "01000" in place. Self-reported troubles will need the same layout with a different code, group and zone, and an account that may run four to six characters. Copying that concatenation again would invite mismatches. So I am declaring a public contactIdEventLine in this header. It takes the prefix, the account as given, a restore flag that picks 'R' over 'E', and the code, group and zone. I am moving pollLine onto it, passing qualifier == 'R', pollCode, "01" and "000".

That move assumes the qualifier is only ever 'E' or 'R', which still needs a look. A test should pin pollLine's output byte for byte against the old form for both failure and restore. It should also check a six-character account passed through unchanged. The rest of the feature sits elsewhere: the Receiver Account setting, refusing panel texts and frames under that account, and open troubles on /health and in the status report.